Every LUT optimization pass (rotation, resynthesis) opens its optimize_one with the same four lines: a debug line saying it is entering, the output slack read and printed, and the source list cleared. The copies can drift. I want this start-of-LUT step written once and shared, with the same messages and behaviour.

In the rotation pass, optimize_one prints "VM Debug: entering rotate_one aid%u" with the LUT id. It then reads output_slack(output) into s0, prints "VM Debug: setup slack = %d" and clears m_sources. The resynthesis pass does the same with "resyn_one". Only the name in the message differs. Both classes already use output_slack and m_sources from the shared VESK_PR_LUTOPT base, so the natural home is a protected base helper, enter_lut. It takes the operation name, the LUT and the output, does those four steps and returns the slack. I pick that over a macro or a free function because it needs m_sources and output_slack, which are members.

Each call site becomes a single line that assigns s0. The null-lut early return stays ahead of the call, because the helper dereferences lut for its id. The order matters: the slack must be read before anything is disconnected, and m_sources must be cleared before collect_lut_inputs fills it. The header needs the declaration. A test should check that the debug text still reads "entering rotate_one" and "entering resyn_one", and that s0 still equals the pre-edit slack.